The BMP truncation test only checks that a cut file doesn't throw anything other than PictureError. If a truncated file happens to decode, nobody checks that the resulting picture is sound, or that such a result is plausible at all. The test should flag unsound pictures and clearly wrong successes.

Right now the BMP test, EveryTruncationFailsCleanly, cuts each case at every length and calls decodePicture inside a try that swallows PictureError. Any other exception fails the test, but a successful decode is silently accepted. A decoder that returns a half-filled or inconsistent picture for a truncated file would pass. I'll route each call through picture_fixture::expectErrorOrSoundPicture, which the TGA and ICO tests also use. As its name suggests, it either expects the error or checks that the picture is sound, and it returns whether a picture came out. I'll also add SCOPED_TRACE(n) so a failure names the cut length.

BMP can't demand failure at every length the way the TGA test does. A file missing only the last row's padding, or the end marker of run-length data, can still legitimately decode. So I'll bound the check: at or below half the file size, a decoded picture is an error. That's loose but safe, and the rename says what the test now pins down.